The definition of parseArgs has two lines that run past the project's line width: its signature and the one-line failure lambda. The matching declaration in the header has the same overlong signature. These lines should be wrapped to fit and read consistently, with parseArgs behaving exactly as it does now.

parseArgs puts its `words` and `valueOptions` parameters on one long line. Only `flagOptions` sits on a continuation line aligned under the open parenthesis. The `failure` lambda, which wraps a message in `Failure{ArgsError{...}}`, is also written on a single long line. I want each parameter on its own aligned line and the lambda body on its own line. The declaration in the header needs the same wrapping, so that the declaration and the definition still read alike. Shortening the parameter names would also shorten the lines, but names like `valueOptions` and `flagOptions` say what the sets hold. So I only rewrap.

This is a layout change only. The parameter types, the lambda's capture and its return, and the loop over `words` all stay the same. No new test is needed. The existing parseArgs tests should still pass unchanged, and a formatter check, if the project runs one, should now pass on these lines.